The SQL statement builder can only do literal "contains" filters with LIKE. There is no prefix filter, where the text must appear at the start of a column with %, _ and backslash taken literally. Callers need one so that prefix searches do not turn user input into wildcards. Separately, when the all-or-nothing batch runner fails, callers get only false. They cannot tell the user or a log why the transaction failed to start, a statement failed, or the commit failed. The batch runner should be able to hand back the database's reason, and existing callers should keep working unchanged.

Right now `containsPattern` escapes backslash, percent and underscore with a backslash and then wraps the result in % on both sides. `andContains` pairs that pattern with "like ? escape '\'". A begins-with variant needs the same escaping with only a trailing %. I'd rather not duplicate the loop or strip the leading % off the contains pattern, so I'll move the escaping into a file-local helper. Both public pattern functions then just add their wildcards to it, and the new `andBeginsWith` mirrors `andContains` with the prefix pattern. Edge cases: an empty text gives just "%", which matches everything. A text ending in a backslash becomes a doubled backslash before the %, so the trailing wildcard stays live.

For `execAllQuiet`, each statement today runs through the `QSqlDatabase` overload of `execQuiet`, which builds its own query. That query's error is gone by the time the loop returns false. I'll create one `QSqlQuery` up front and run every statement through the query overload, so `query.lastError()` is available on failure. A failed transaction start and a failed commit report `db.lastError()` instead. A small lambda writes the text into the optional out-parameter and returns false. Defaulting that parameter to nullptr keeps every current caller compiling. The header comments need updating to describe the prefix pattern and the error out-parameter, and SqlError has to be included.

Tests should check that `beginsWithPattern` escapes the three special characters and adds only a trailing %. They should check that a prefix query through `andBeginsWith` matches a literal "a_b" at the start but not "axb", and does not match the text in the middle. For the batch runner, a failing statement should leave no earlier statement applied and fill the error string with a non-empty reason. A null error pointer must also be accepted.